The JRA-VAN commands get everything they need by reaching through the main window, so the window has to carry a set of pass-through accessors just for them. Those commands should rely only on the race session and the app services they actually use. Reporting an unreadable settings file should stay as it is.

Today JvCommands holds a MainWindow reference and reaches through it for the sheet, the settings, the current JRA-VAN race, the program folder, the prompt, the shell, the file chooser, clearResults and refreshRaceSheetPage. It also wires its own actions from window_.actions(). That forces MainWindow to keep a block of forwarding methods and includes whose only purpose is to serve one helper. I want JvCommands to take the RaceSession, an AppServices bundle, a parent QWidget and an askToSaveChanges callback, and I want MainWindow to connect the four actions itself. The forwarders and includes then come out. The window_.form().formToSheet() calls also leave JvCommands, so I still need to check that askToSaveChanges probably pulls the form into the sheet first.

While I am in RaceSession::open, I also want to stop passing an out-parameter for the settings problem. The session will keep the message in a member and expose it through an accessor, and MainWindow::start will read it after the window is shown. readSettings keeps its signature and is given &settingsProblem_ instead. One question is whether a second call to open leaves an earlier message in place. A test should check that a settings file that cannot be read leaves a non-empty settingsProblem() and that the defaults still load. It should also check that a good settings file leaves the message empty.